The installer is downloaded and then run elevated. Nothing today checks that the shipped executable was actually built hardened. If a build setting drifts, we could ship an image without address randomisation, without the non-executable-data flag, with relocations stripped, or compiled without stack canaries, and no test would fail. I want the program test suite to check the built installer (the one named by OD_INSTALLER_EXE) for these properties. When that variable is unset, the check should skip rather than fail.

The program tests already run the built installer, which InstallerExe() locates, and they skip when it isn't set. What's missing is any look at how the image itself was linked. The PE header parser in pe/pe_headers.h already returns the NT and optional header offsets and the data directories, so I can read the real file with test::ReadFile, wrap it in pe::PeBytes and parse it. This avoids hand-rolling header walking in the test.

From the optional header I read the DllCharacteristics word at offset 70 and require DYNAMIC_BASE and NX_COMPAT. I check that the bytes are in range first, with has(). ASLR only works if relocations are present, so I also require the file header's RELOCS_STRIPPED bit to be clear. That bit sits at offset 4 + 18 from the NT headers, past the signature. I also require a non-empty base relocation directory, index 5. I'm leaving out HIGH_ENTROPY_VA on purpose: this is a 32-bit image, and the flag means nothing there, so asserting it would only produce a false failure.

Stack canaries aren't recorded in the header. The only observable trace is that code built with them links in the failure handler. That handler carries the text "*** stack smashing detected ***", so I search the image bytes for it. This is indirect, and the comment should say so. A plain byte search is enough because the string is stored literally in the binary. The new test, BuiltHardened, should fail loudly if header parsing returns anything other than ok. It should also stay separate from RunsOnceAndEnds so that a link-setting regression is reported on its own.